Generated circuits do not fit the HUD's track map. The map draws each circuit through the map-table row of its intro number into a 128 × 128 box. Our laps are sized and placed with no regard to that row. As a result, parts of the track and the cars' dots can fall outside the box or off the drawn track, and some maps have far too little room for a lap at all. Every championship circuit should be generated so that its whole lap, dots included, sits inside its map, clear of the edges and centred. The scenery and everything else placed around the circuit must stay consistent with it.

Right now `Generate` seeds a `Random` per attempt and builds a shape with `MakeShape`. The shape has a straight of 7 to 9 control spacings and a loop whose half-widths are drawn from 320–720 and 180–520 m beyond half the straight. It keeps the first shape that passes `ShapeIsSound` (a lap of 3.4 to 5.9 km, no corner under `kMinRadius`, no overlapping surfaces) and whose sector times fit. The plan is always placed with the straight starting at the origin and running along +z. The HUD, though, draws the lap through a row of `hud_kMapTable`. That row applies a scale per axis, then a rotation and an offset, so nothing ties the lap's extent or position to the box it is drawn in.

The fix has to start from the map row itself. I'll build a small view of it that maps a plan point into map units the same way the HUD does: scales first, then rotation, with z negated. The view reports whether the lap's bounding box fits within 128 minus a margin. The margin is 6 units per edge, because a dot is 8 units across and centred on the car. When the lap fits, the view gives the world displacement, rounded to whole metres, that centres the lap in the box after the row's own offset.

Some rows give very little room along z. For those, the straight and its end turns cannot fit lengthwise. If the map keeps its axes level or at a quarter turn, the z room is under 800 m and the x room is larger, I lay the plan a quarter turn over so the straight runs along +x. For rows at other angles, the room stays unknown and only the fit test applies.

Rejecting misfits alone would waste most attempts on small maps, so I'll shrink the shape. Every 20 misfits, the loop factor drops by 10%, down to 0.3. Below 0.8 the straight tops out at 8 spacings; below 0.6 it is 6 to 7. The straight cannot go shorter because the pit lane needs about 530 m of it. When the room is known, the loop's control points are also clamped inside it, 20 m from each side. A B-spline stays within its control polygon's hull, so the lap does too. Smaller laps push the minimum length down to 3.0 km, and I'll raise the attempt cap from 400 to 1000. Tighter loops also produce corners that the section cuts can't split. A section whose three-point radius exceeds 3.5 times its tightest radius under 200 m would send drivers in far too fast, so such circuits are rejected too.

Laying the circuit means turning and moving everything it places: curve points, surface vertices (and then recomputing the planes), grid, pits, cameras, pit boxes and the podium eye. Headings turn with it and wrap into (−π, π]. The circuit records `turn`, `originX` and `originZ`, and an inverse `InPlan` gets back the plan frame. The landscape builder assumes that frame, so it should build from `InPlan` and lay its output afterwards. Road vertices must map back to the laid surface's exact floats rather than be re-rotated, or rounding would open seams. Lights get turned and moved too, apart from the sun, which keeps its direction.

The test should generate every championship circuit and paint its map. It should then check that every racing-line point's dot, with its ±4 half-size, lies inside the box at (383, 210)–(511, 338), and that each dot lands within a pixel of painted track.